An installer whose download link ends in a long file name cannot be used once the type and SKU prefix is added to it. The product's own name "<type>-<sku>-<name>" can exceed the file name limit, and so can its ".confirm" and ".lock" companions. The download then fails, or it cannot be confirmed. Two products whose links end in the same long name must still get distinct, usable files in the downloads folder. Each file should keep its kind (such as ".exe") so it can still be launched as an installer.

Today OwnInstallerFile joins the escaped type, the escaped SKU and the link's file name with dashes and uses the result as is. The extra files an installer keeps beside it add the suffixes in extraSuffixes, ".confirm" and ".lock". The longest of these is ".confirm" at 8 bytes. So any own name longer than 255 − 8 = 247 bytes leaves at least the confirm file with a name the file system refuses. A link name of about 240 bytes is enough to hit this once the prefix is added.

I want to keep names unchanged up to 247 bytes so existing files keep their names. Plain truncation is out. Two products with the same long link name differ only in the prefix, and if they differ late in the name the cut heads could collide. So I keep a head, add "~", then 16 hex digits of an MD5 digest of the whole untruncated name, which keeps the names distinct, then the link name's extension. I take the extension only when the last dot is not at position 0 and the extension is at most 16 bytes, so a dot buried deep in a long name does not eat the budget. The head length is 247 − 1 − 16 − extension length. I step it back past UTF-8 continuation bytes (top bits 10) so no multi-byte character is split. MD5 comes from Poco's MD5Engine, so the build probably needs Poco Foundation linked for this code. That still needs a look.

The header comment must describe the 247 limit and the shortened form. A test should publish two products whose links end in the same 240-byte ".exe" name. It should check that both download, that each file name is at most 247 bytes, that the names differ, and that each file holds its own bytes.